Document3D, Section and Elevation each carry the same hand-written toProxyLink and toViewElementLink bodies, each forwarding to the shared view-link helpers. This repetition should go, so that proxy-link behaviour is defined once for every view type and cannot drift between copies.

Right now Document3D derives from Drawing, and Section and Elevation derive from CutPlane. Each of the three defines toProxyLink as a call to makeProxyLink(link) and toViewElementLink as a call to makeViewElementLink(*this, link). Each file includes project/ViewLinks.h only to get those helpers. The bodies are identical, and only the base class differs. So I'll give all three a common templated base, ProxiedView over the real base, which is ProxiedView<CutPlane> in Elevation's header. That base provides both overrides once. The constructors then initialise ProxiedView(project, guid) instead of the old base, and the ViewLinks include goes away from these files. A template is better than a plain shared base class because the three views don't share one parent.

Elevation's header loses the two virtual declarations. The Document3D and Section headers need the same edit, and I still need to check them. I also have to confirm ProxiedView forwards the constructor and keeps both functions virtual, so any existing callers through the base still dispatch correctly. Tests should confirm that for each of the three types, toProxyLink changes a link that is not yet a proxy and returns false otherwise, and that toViewElementLink returns the same results as before.